Purchasing code currently reaches into the sales order module for helpers that have nothing sales-specific about them: how an empty cell is stored as NULL, how a document header is locked before an update, how stored lines are checked against what the user saw, the unit-of-item query, and whether the discount and tax columns are shown. Purchasing therefore cannot be built or changed without pulling in sales internals. These helpers should live in a neutral shared place that both sales and purchasing use. Saving, locking and concurrent-edit detection should behave exactly as they do now.

In the sales storage code, `cellOrNull` turns an empty or null cell into a string-typed NULL, and `amountOrNull` does the same but otherwise binds the cell's decimal amount. `lockHeader` wraps `save.lockStored` on the document's header table. `checkStoredLines` counts the detail rows and sums `Price` for the header id, and fails the save with "Another user has changed this document meanwhile. Nothing was saved." when either count or subtotal differs. Purchase storage uses them through `using SalesStorage::...`, its header aliases `SalesStorage::Document`, and the purchase grid and delegate include the sales grid just for `SalesLine::unitsOfItemSql` and `cSalesGrid::showsDiscountAndTax()`. That dependency is backwards.

I am moving these pieces, together with the `Document` struct, into a core `DocumentLines` namespace under `core/documentlines.h`. Sales and purchasing then both depend on core and not on each other. I could keep the sales names as forwarding wrappers, but that leaves two spellings of the same thing. Rewiring the purchase side directly is cleaner. Sales `writeLines` still calls `checkStoredLines` and binds through `cellOrNull`/`amountOrNull`, so the sales file or its header has to bring in the `DocumentLines` names. `SalesStorage::Document` probably becomes an alias so `invoice` and the other definitions keep compiling. The `QCoreApplication` include leaves this file with the translate call. The sales form probably still calls `SalesStorage::lockHeader` and needs updating. I still need to grep for that.

One edge case is the translation context. The message was translated under "SalesStorage", and existing translations depend on that string. I will keep that context in the moved function so they still apply. A test should confirm three things. Emptied discount cells still save as NULL for both sales and purchase invoices. A concurrent change to the line count or subtotal still aborts the save with the same message. Purchase grids still hide the discount and tax columns when the shared setting says so.